The package reader should work with the reworked library package model. The package now owns its libraries outright, holds its compiler directly rather than behind a pointer, and resolves stored paths itself. Loading must keep the same behaviour: the same missing-compiler warning, the same case-insensitive library lookup, and the same error when a stored path lies outside the working folder.

The reader reaches into the package model in three places that no longer fit it. First, `load` checks `m_package.Compiler->InstallFolder`, treating the compiler as a pointer. Second, `read` fills `m_libraries` by iterating `m_package.Libraries` as raw `TLibrary*`, but the list probably now holds owning smart pointers: the tests compare its size with `size_t` and call `.get()` and `front()`. Third, `resolve` calls the free `ResolvePackagePath` with the working folder. I'll read the compiler by value and iterate libraries by const reference. Since the lookup map only borrows the libraries while the package owns them, I'll store `library.get()` in it, with keys still `Name.toCaseFolded()`. That avoids copying or taking ownership.

For paths I'll call the package's own `FullPath`, which the writer now uses too, so both sides resolve paths the same way and the `PackagePath.h` include can go. An empty result must still mean "outside the working folder", and the existing error must still be thrown in that case, so I need to check that `FullPath` keeps that contract. In `entryCount` I'll use `count()` to match how the writer now reads `Devices`; probably one of the list types offers only that. Tests should pin down round-trip library order and names through the owning list. They should also check that a file with no compiler install folder still logs the warning, and that an escaping relative path still fails the load.